In the short user/password dialog, the masked code and password boxes show whatever mask character the current Qt style uses, not "*" in every style. Each typed character should appear as "*". The credentials the dialog packs should follow the same rules the rest of the program uses for users.

Today MaskedEdit only sets QLineEdit::Password, so the glyph comes from the platform style, and that glyph differs between styles. AcceptClick packs credentials_ by hand. It fills the buffer with spaces, copies at most 12 bytes of the CP1251 password, then copies at most 4 code characters starting at offset 12. The same layout probably exists wherever else user records are built. A helper now provides the "*" mask, so MaskedEdit should call MakeMasked instead of setting the echo mode itself. That keeps every password box in the program consistent. I could instead set a style sheet, but the shared helper, which already sets a per-widget style, is written for this. For the credentials, I replace the hand copy with MakeCredentials from tables/UserRules.h. Its padding and truncation still need a look to confirm they match the old 12+4, space-filled layout.

The dialog test should check that displayText is "****" after four code digits. It should also check a Cyrillic password: "пар" typed in should display as "***". That proves each character is masked, not each byte.